The client source does not follow one layout. Some lines run wider than the project's line-width limit. Some short `switch` cases are spread over several lines. Some functions open their brace on its own line while others keep it on the same line. Short `if` bodies and one-line functions are wrapped in some places and not in others.

All of the client and renderer code should be brought to a single, consistent style that the formatter can reproduce and check automatically. Behaviour must not change at all. The aim is cleaner diffs and less review noise from style drift.

The code compiles and behaves correctly today, but its layout reflects a wider width than the one we want. Long argument lists wrap late. Examples are the `Con_PrintFormatted` calls in `CL_Entities_f`, `R_ReportSpeeds` and `R_ReportDetailSpeeds`. The `client_variables` array is laid out in uneven columns of about seven entries. Short cases in `CL_SignonReply` put the label, the call and the `break` on separate lines. Elsewhere, command-registry functions such as `Cmd_AddCommand`, `Cmd_ArgCount` and `Cmd_ArgsText` open their brace on a new line and split trivial guards across two lines. The cause is not a bug. The files were simply formatted under different rules, or not formatted at all.

I want one set of rules applied mechanically, rather than hand-editing each spot.
- Lines are rewrapped to a narrower limit. Long calls break after a comma, and assignments break after the `=` when the right-hand side then fits on one continuation.
- Short case labels stay on one line, as in `case 1: CL_QueueServerCommand("prespawn"); break;`.
- Braces attach to the function signature.
- Single-statement `if` bodies and trivial accessors collapse onto one line when they fit.

I prefer running the formatter over selectively touching only the worst lines. A partial cleanup would leave the code in a state no tool can reproduce, and the next run would produce the same churn again. Doing every affected file at once keeps the noise to one change.

The main edge case is that nothing semantic may move. The `client_variables` table must keep the same nineteen entries in the same order, and the `static_assert(countof(client_variables) == 19)` will catch any slip there. The matching `extern` declaration list in the header only rewraps. Each collapsed `case` must keep its `break` so fall-through does not change. The `svc_disconnect` case is collapsed to a single line with `Host_EndGame` and no `break`, exactly as its statements stood before, so its control flow is preserved as-is. Format strings must stay byte-identical, since a rewrap that split a literal would alter output. Operator placement in the ternaries, such as the attenuation expression in `CL_ParseStartSoundPacket`, moves only to a line start and does not change its grouping.

Besides the client file, the same rules have to apply to the renderer reporting code, the server-message parsing code, the command registry, and probably other files I still need to look through. Otherwise the next formatter pass will flag them. The formatter configuration itself probably needs checking so it records the narrower width and the short-case and short-function options.

For verification, the build must succeed with the static assertion intact, and the compiled behaviour should be identical. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down. Running it twice should produce no further changes.